When a PDF file beside the document already exists and the user opens "Printer setup..." from the chart or table print dialog, then confirms the set-up after answering its own "overwrite?" question with Yes without changing the name, printing still asks again whether to overwrite. The set-up's answer should count when it was confirmed, and cancelling it should agree to nothing.

Today `Refresh` decides whether the printer set-up chose a file by comparing the printer's output name with `FShownFile`, the name last shown. Only a name that differs counts as agreed. But the system set-up asks before it keeps an existing file whether or not the name changed there. So when the user keeps the proposed, existing file and answers Yes, nothing is agreed and `Apply` asks a second time. The comparison also cannot tell a confirmed set-up from a cancelled one. Both print dialogs call `Refresh` after `OnPrinterSetup` and drop its outcome.

I want the dialogs to report what happened. A new `SetupClosed(confirmed)` refreshes first and then, if the set-up was confirmed and the output is a file, agrees to the printer's current output name. Agreeing after the refresh means it covers the name as it stands once `ProposeOutputFile` has run. With this, `FShownFile` and its updates in `Shown`, `Refresh` and `Apply` can go. `OnPrinterSetup` must yield the confirmation as a bool, and its callers and setters still need a look. A test should cover both dialogs, with the set-up confirmed and with it cancelled, and an existing proposed file. Confirmed should mean exactly one set-up question and no second overwrite question. Cancelled should mean the overwrite question is asked. The chart's bitmap question should still appear, and the file should end up printed.